When a print job cannot open its serial port, the final status gives only the port name. This leaves the operator guessing whether the device is missing, busy or broken. The end-of-document message should also say why the port failed to open, for example that the device does not exist.

Today a document sent to a port that cannot be opened ends with "Koniec(128,Nie można otworzyć portu szeregowego '<port>'.)". That message names the port but carries none of the system error. The EAGAIN case in the printer-thread tests already ends with ". Przyczyna: EAGAIN." appended. The plain failure paths probably still drop the error code, so a missing device, a vanished device and an I/O error all look the same. I want every open failure to append the same "Przyczyna:" clause with the errno name. That means one message shape for all reasons, not special handling for busy ports only.

This driver test points at a path that does not exist, so the expected final becomes "... '<missing>'. Przyczyna: ENOENT.)". Other expectations have to move with it. The printer-thread test that expects the COM1 failure now needs ENODEV. A new EIO case pins down that reasons other than busy are named too. The test should also keep its existing checks: nothing is registered, and no frames reach the simulated printer.